Table repaints go to screen rectangles that the game logic holds in its own state, and those were placed for one particular seat count. When the number of seats changes, a repaint can land on the wrong spot. The game should only say what changed, and the view should decide where that is on screen.

Today the game code, as in PayOut, passes stored rectangles such as box.m_cardsRect, m_actionRect and m_winRect to Invalidate. The view's LayoutSeats copies them into game state from ComputeSeatRects for the current m_seatCount. The game thread holds screen geometry that goes stale as soon as the layout changes. I want Invalidate to take a TablePart and a seat instead. PayOut then asks for the Cards, Action and Win parts of seat s. The same swap applies in every other caller: SeatBox, Statistics, Button, Board and Pot, where the last two take no seat.

The view queues these pairs and resolves them in FlushInvalidations. It does this under LockState and takes the seat count at that moment, capped at 10. A queued seat outside that count is dropped. Board and Pot always repaint, using the first seat's entry only as a placeholder. I still need to check what ComputeSeatRects does with zero seats. A test should pin down that a seat-specific part repaints the region for the current layout and that an out-of-range seat repaints nothing.